When a fatal assertion fires on a thread that is holding log lines back under a LogDeferral, those held-back lines are lost. The process ends on that thread, so the deferral never finishes. The held-back lines should reach the log before the process exits, alongside the assertion's own messages, because they are often what explains the failure.

Right now `LogDeferral`'s constructor bumps `deferral_depth`, and only the destructor that brings it back to zero swaps out `deferred_lines` and sends each one through `putlog`. `fatal_assertion` calls `putlog` and then stops the process on the current thread, so any deferral scope it is nested in never unwinds. Its buffered lines disappear, and the assertion's own advice lines are probably held back too, because the depth is still positive. I'll move the flush into a shared helper and add `log_deferral_release`. It sets the depth to zero and writes out what is buffered, and `fatal_assertion` calls it before its advice lines. Another option is to log around the deferral, but that would lose the held-back lines.

There is one edge case. If a destructor does run after a release, the depth is already zero, so it has to return at once instead of decrementing below zero. The declaration also needs a comment in the header. For the test, I'll add a child mode that logs under a `LogDeferral` and then asserts. The run must end with status 1 and log the held-back line exactly once, plus the usual assertion lines.